In the shared-file tests, the background thread that releases the frozen copy is a plain thread. If an assertion fails or throws before the test joins it, the thread object is destroyed while still joinable, and the whole test run terminates instead of just failing the one test. These tests need to fail cleanly.

Right now letGoLater returns a std::thread running a lambda that sleeps kHoldMs and then touches the "go" signal file. Two tests, the backup one and the restore one, keep it in a local called letGo while they time a Huffman encode or decode against the file the other copy is half-way through writing. If anything after that exits the test body early, such as a fatal gtest assertion or an exception from the coder, the joinable std::thread is destroyed and std::terminate runs. That brings down the whole test binary and hides which test broke.

Switching the return type and both locals to std::jthread is the smallest fix. It joins on destruction, so an early exit waits out the short hold and lets the copy go, which also keeps the frozen copy from hanging. A guard class or try/catch would do the same with more code. Any explicit letGo.join() later in these tests still works with jthread, but I should check that the project builds as C++20. A test should fail an assertion before the join and confirm it reports a failure instead of aborting.